Opening a CSV that a collector is still writing goes wrong in several ways. If the file grows or is truncated during the read, it loads a mix of two states without any warning. A last record that was cut off mid-write becomes a bogus row or stops the load. A file with no record terminators is only refused after the whole file has been read.

Data sometimes starts at the wrong record when the node record happens to contain "Sample Time" or the end-of-headers marker. Windows-1252 column names are kept as raw bytes. A bad later file also throws away the files that were already open.

Today `run()` opens the file and reads all of it in one call, on several threads. Only then does it look for a record terminator. So a huge file with no terminators is read in full before it is refused.

After the header is found, `readData` builds a fresh `RecordReader` from the top of the content. It scans forward for the first record containing `dataMarker_`, which is `kSampleTime` or `kEndMarker`, and starts the data just after it. That second search can stop too early. If the node record names "Sample Time", or contains "$$$ END COLUMN HEADERS $$$", the data pass starts at the wrong place. `findHeader` already knows exactly where the header ended, so I will record `reader.position()` there as `dataStart_`. `readData` and the row count will both start from it, and `dataMarker_` goes away.

For the read itself, I will first read only a head chunk (`kRecordChunk`) and detect the terminator in it. If there is none, the load fails immediately. Only after that do I read the rest with `options_.threads`. A collector may still be appending or rotating the file, so I will ask `file_` whether it changed. I ask once after the full read and again after the data pass, and only when the bytes came from disk, not from a supplied view. If it changed, the load fails with "File changed while it was being read - please open it again". I would rather refuse than quietly show records from two states of the file. To pass `first_` to `failLoad`, the file number and `first_` must be set before the read. The `Max_Files` check stays where it is.

A file cut off by a live writer usually ends without a terminator. After the column headings are known, I will look at the bytes after the last terminator. I leave them alone if they come before `dataStart_`. I also leave them alone when no more than a terminator's length remains after the last terminator past `dataStart_`, since the reader would not read that as a record. The tail also stays if `isEndOfData` says it ends the data, or if it has at least `columnCount_` fields and a sample time that `readSampleTime` accepts. Otherwise I trim `content_` before it and remember `cutOffAt_`.

The diagnostic after the data pass needs care. It should fire only for the first file, or when fewer rows were read than counted. It should not fire when a NUL or a "Column Average" record at the start of a record already ended the data before the cut. In that case nothing was really lost. I still need to check that `countRows` with a reader starting at `dataStart_` gives the same count `readData` expects.

Alongside this, column names that are not valid UTF-8 get converted from Windows-1252. `windows1252Names` records which ones, so saving can write them back in their original encoding. The saved-items code and `DataSet` must carry that flag. In `Loader::run`, a `DataError` on a later file should no longer reset everything, only on a first file. Tests should pin down several cases. Data should start correctly when the node record names the header or contains the end marker. Headers called "Time" should still leave column 1 as the sample time. A preamble taken as the header should fail with the type-mismatch message and leave no files open. Cut-off last records should be dropped with the diagnostic, while complete unterminated ones are kept.